Controls are hard-wired. The keyboard keys, mouse buttons and gamepad buttons for walking, jumping, throwing, grabbing and respawning are fixed in the input code, so a player who wants a different layout, or whose keyboard or pad suits another one, cannot change them. Players should be able to rebind these actions, for both keys and pad, from the settings file and the pause screen. The game should then act on the new bindings at once. Quitting must still work with Escape or a held Back whatever is bound, and the pad's Start must still pause.

Today the action reader has two static tables. kKeyBindings pairs each keys:: constant with an Action, and Quit is one of those entries. kPadBindings pairs GLFW gamepad buttons and the two trigger pseudo-buttons with actions, and carries an optional pointer-to-member hold setting for Respawn and Quit. Actions::update walks kKeyBindings with a running index b as the PressTracker slot. holdKeyPresses walks it again with the same counter. readPad walks kPadBindings and handles respawn's double-press, the hold timing and the release edges. The trouble is that nothing here can be configured. The bindings have to come from the config's Bindings object, which the settings file and the pause menu now write.

So the key loops should read Config::getInstance().bindings for each rebindable action on the Keys device and visit every code in its InputList. The slot index needs care. A running counter would shift whenever a list grows or shrinks, which would move one key's pressed/held state onto another key in the middle of a game. I'll give each action's k-th key a fixed slot, action * InputList::kMax + k. That needs a static_assert that Actions::kCount * InputList::kMax fits within PressTracker::kMaxInputs. update and holdKeyPresses must visit the same sequence, so one forEachBoundKey template will serve both rather than duplicating the loop.

Quit stays special. Escape has to quit however the player binds things, or a bad rebind could trap them. So after the rebindable actions the visitor always adds Action::Quit with the fixed quit key in slot 0 of Quit's row. This presumes the rebindable actions are the first Bindings::kRebindable values of Action and that Quit lies past them. That is probably true given the enum order WalkForward…Respawn, Quit, Pause, but I should confirm it against the new Action header. On the pad, Back (held, for quit) and Start (pause) live in a small fixed table read after the rebindable lists.

The hold length was a member pointer on each pad binding row. Now the row comes from user data, so I'll look it up by action with a small function that returns respawn_hold for Respawn, quit_hold for Quit, and null otherwise. The hold therefore follows the action wherever it is bound. The loop body turns into a lambda so bound and fixed inputs share one path, with double-press respawn keeping its early return. One edge case is the same pad input bound to two actions. padHeldSeconds and padHoldReached are indexed by input, not by action, so two actions sharing an input would share that hold state. I should check whether the binding editor already refuses duplicates.

Other code has to move as well. The Action enum goes into its own header so Bindings can use it. Control prompts must name the first bound key or button instead of fixed strings. Config has to parse and list the binding keys, and the pause screen needs to report changed bindings so they get saved.

Tests should pin down several things. A rebound key fires its action and the old default no longer does. Escape and a held Back still quit after Quit's bindings change. Respawn on a rebound pad button still waits for respawn_hold, and still works in double-press mode. Adding or removing a key for one action mid-game leaves another action's held state untouched. Finally, holdKeyPresses swallows exactly the bound keys that are down.